A run reads the coefficient boxes more than once. The emptiness and number checks read the texts from the controls, and each solver reads them again from the controls and parses them again with `coefficientValue`. Only the texts and the float values are kept in the outcome, so the working can't quote the exact value that was typed. Each box should be read once per run. The checks, the solver and the working should all use that one reading, so that they agree and the working can show exact values.

At present `lisi` and `lisi1` reset the outcome by hand and set its mode and locale. They then fetch Text(1) to Text(3) or Text(6) from the controls and parse each one with `coefficientValue`. Before they are called, `runCommand` has already read the same boxes to check for emptiness, and `warningOutcome` takes a plain vector of strings. That means two separate readings of the same text, and neither keeps what it learned beyond a float. The outcome also carries `shownD`, `shownD1`, `shownD2`, `shown1` and `shown2`. These are copied back out of the result boxes in `lisi1` and taken from `out` in `lisi`, but the working can probably get those values some other way.

My plan is to read every box once in `runCommand`, using `readBoxes(controls, 6, locale)` into `BoxReading`s. Each solver then takes a `std::span<const BoxReading>`, `boxes.first(3)` or `first(6)`, and uses `reading.solverValue()`. A new `recordBoxes` resets the outcome, sets the mode and locale, and stores both the texts and the `CoefficientReading`s. Both solvers share the same reset logic, so this removes the duplication. `warningOutcome` takes the span as well, so warnings and solves describe the boxes the same way. I'm dropping the `shown*` fields. Before that, anything that still reads them, probably the working or the figure code, needs checking. `form_commands` loses `boxTexts` and uses `role::` names for box indices.

The tests have to build readings from texts, for example a `readTexts` helper. They should pin down that the German "1.000" warning still says the text reads as two different numbers. They should also check that the exact forms D=1/4, x1=1/2, x2=1/4 come out for the inputs 2, -1,5 and 0,25 when read with the German locale.